The About dialog, like the help screens, depends on the window manager to provide a way to close it. On setups with no title bar or close button, users cannot dismiss it. It should carry its own title row with an OK button that closes it, and pressing Return should do the same.

Today CDlgAbout only sets its window title. It leaves closing to the desktop's frame. Its paintEvent draws the logo and name at m_rcLogo and m_rcName straight in widget coordinates, starting at the window's top-left corner. The base dialog is gaining a caption row, made by CreateCaptionBar, along the top. ClientRect then starts below that row, and Return answers OK. I call CreateCaptionBar(false) in the constructor, because About only needs OK and no close button, the same as the help screen.

The catch is that once the caption exists, the client no longer begins at y=0. The logo and text would be painted under the caption row. I could shift every rectangle one at a time, but one painter.translate to ToWindow({}).topLeft() moves all client-coordinate drawing at once. The layout rects computed in OnSize stay in client coordinates, which fits the help details screen. A test should check that the logo starts just below the caption, and that both OK and Return close the dialog.